The main window only learns of changes to the game folder or the storage folder when it reloads itself. If another program adds, removes or rewrites replay files, the tables stay out of date until the user reloads, and a missing or unreadable folder gives no visible sign.

Wanted: the window follows both folders as they change and keeps the user's view while doing so. That means the sort, the selected file, the scroll position and the marks on files that are still present. It should not update while a dialog or question is open or a mouse button is held. It should show a notice when a folder goes missing or becomes unreadable. There should be a Settings switch to turn this on and off, and the switch should be remembered.

Two related needs come with this. The detail panel and the copy action should tell when a game slot is already stored. There should also be a File menu command that finds identical replays in the storage folder and can mark every copy except the oldest for deletion.

Today TMainForm builds both tables from its ReplayWorkspace at startup and on explicit reloads. Nothing watches the folders. The window holds a plain Prompter reference for every question it asks, and it has no way to tell whether a question is currently open. That last point matters once updates can arrive at any moment. A table that reorders under an open confirmation, or under a drag in progress, would be confusing and could act on the wrong row.

I will put a TrackingPrompter in front of the given Prompter. The member is declared before m_prompter, so it is constructed first, and m_prompter then refers to it. Every existing question therefore goes through it without any call site changing, and the window can answer mayUpdateNow(): no dialog, question or progress box open, and no mouse button held. I considered checking the modal widget on each change instead, but that would miss questions asked through the Prompter abstraction in tests.

For the folders, I add a FolderWatcher owned by the window and one FolderNotice per table, the notices indexed by tag like the other per-tag arrays. liveFolderChanged(tag, mayHold) reloads the folder of one table and restores the sort, the selected file, the scroll position and the marks of files that still exist. The mayHold flag lets a file that is still being written put the update off. The workspace side already reports this as Unchanged, Updated or Held. followFolder(tag) points the watcher at whatever the last scan saw and shows or hides the notice.

buildLiveFolders() runs in the constructor. startLiveFolders(view) runs at the end of startUp, once the view has been restored, so the saved autoReload setting decides whether ActAutoReload starts checked. viewSettings() writes the check state back. FormClose disables the watcher before the storage is cleared, so a late event cannot rebuild a table that is being torn down.

The slot-already-stored feature needs shared state. StoredMarks is built from the workspace and the game-table model. It gives namesOfSlot(), which the detail panel shows and which the copy request carries as storedNames. Its changed signal drives showStoredLine(), so the panel's line also stays current when either folder changes live.

ActFindDuplicatesClick lists identical storage replays. When asked, it marks all but the oldest of each group through markForDeletion(), entering deletion mode first if the window is not already in it.

For tests, the workspace cases should pin down the following:
- Nothing changed, and the program's own rewrite, both give Unchanged.
- An added file gives Updated and is listed.
- A file still being written within its quiet time gives Held.
- A truncated file that is still young is Held while holding is allowed. It is read and left out when holding is not allowed, or once its grace time has passed.
- A removed folder gives Updated with an empty list.
- The same rules apply to game slot files.

On the window side I still need to look at how mayUpdateNow defers an update and replays it later, and check that marks survive a reload only for names that still exist.